In the enemies table of the battle report, damage from causes other than shots (ramming, fire and so on) appears as an extra last column. It holds comma-joined text such as "Таран 136 / 19, Пожежа 55 / 0" and shows up only when some enemy has such damage. That column makes the table too wide for the page, and the packed text is hard to read. I want this damage shown in a separate small table under the enemies table. It should have one row per enemy and cause, with dealt and received in their own right-aligned columns, and it should not appear at all when no enemy has such damage.

Today `html` builds `shownColumns` from `columns` and adds `otherCausesColumn` when `anyOtherCause` finds an enemy with a non-empty `otherCauses`. `rowHtml` then adds one more text per row, built by `otherCausesText`. That text joins each cause as name, dealt and received into one string, "Пожежа 0 / 1,150, Таран 136 / 19". So one rare feature widens every row of the main table, and the numbers end up as free text inside a left-aligned cell, with no way to sort them or line them up.

The table already has nine columns, and the extra column's header, "Інші причини (завдано / отримано)", is long. There is no room for it on the page. I could shorten the header or wrap the cell, but the data is really a different shape: a list of (enemy, cause, dealt, received) with any number of causes per enemy. That fits a separate table better than a cell packed with several values. So I'll give it its own table under the enemies one, with player, cause, dealt and received columns, and right-align the two numbers like the main table does.

The new table gets a `ReportTable::groupHeading` rather than a second `sectionHeading`, so it reads as part of the enemies section. `groupHeading` takes a colour per medium, so I'll define an `AccentColour` with a light and a dark value and resolve it with `on(medium)`. That needs the reportlook header. Since `anyOtherCause` goes away, `<algorithm>` is no longer needed. I'll still check that `groupHeading`'s signature and the markup it produces match what the test will look for, probably an h3.

I won't scan the enemies first and then build the table. I'll collect the rows directly and return an empty string when there are none. That covers the common case of a battle without ramming or fire in one place, and the main table stays byte-for-byte the same apart from losing the conditional column. Now `rowHtml` always builds exactly nine texts for `columns`, and the mismatch between `shownColumns` and the text count can't happen any more. The unknown-player fallback is needed in both tables, so I'll pull it into `playerText`. That way an enemy without a name reads "Невідомий гравець" in both places. Rows come out in the order of `enemyResults` and then in each enemy's `otherCauses` order, so the order depends on how that metric sorts causes. The existing expectation has fire before ramming.

The existing test asserts the old header string and the old joined cell, so it has to be rewritten. It should take the html after the "Шкода не від пострілів" heading and check that the "Причина" header is there. It should count the `<tr>` elements, expecting three: the header row plus two data rows. It should also check the exact row markup: "Enemy", the cause name, and right-aligned dealt and received, with grouped thousands such as 1,150 and a 0 where nothing was dealt. One more check is that a plain battle with shots only produces html without the heading. That pins down the omission as well as the content.

Edge cases: an enemy with several causes gets several rows that repeat the player's name, which is fine for a short table. An enemy with a cause where both numbers are zero would still get a row if the metric reports one. I'll leave that filtering to `enemyResults` and not duplicate it here. Nothing else in the file should change: the section heading and the early return for no enemies stay as they are.